When the update reader matches an incoming session to the list by position, it must confirm that the session at that index is the one a lookup by its id would return. With duplicate ids this matters, and the check should stay cheap in the common case where every id is distinct.

TSessionList keeps m_byId, a map from id to the newest session with that id plus a count. GetSessionById is constant time, but it still hashes the id string. The reader probably wants to guess a list index (a hint such as m_sessionHint) and accept it only if that entry is the one an id lookup would give. Hashing the id for every session just to confirm the guess wastes the benefit of the hint, and in nearly all updates no id is repeated.

I keep a count of sessions added while their id was already present. Add increments it when try_emplace finds an existing entry. Delete decrements it whenever the id's count stays above zero, whichever of the equal-id sessions goes. Clear resets it to zero. When the count is zero, every id is distinct and the answer is simply yes. Otherwise I fall back to comparing GetSessionById with the entry's address. With duplicates, only the newest holder of an id passes.

Tests should cover:
- A list with distinct ids, where every index passes.
- Two sessions with the same id, where only the later one passes.
- Deleting the later one, after which the earlier one passes.
- Deleting the earlier one, after which the count drops and the later one still passes.
- Clear, after which the count is back to zero.